For runs with many engines (16 and up), the vectorised simulation lanes all add into one failure-count histogram, one increment per run and lane. Most runs fail the same way, so the lanes keep hitting the same counter, and each increment waits for the previous one to land in memory. As a result, throughput falls well short of what the lanes could deliver. The counts must come out exactly as before while the simulation runs faster for these engine counts. Small engine counts should not pay any extra cost.

Today simulateBlock hands laneStarts, engines, runsPerLane, threshold and a single histogram pointer straight to kernel.simulate. The kernel then bumps histogram[failures] for every run of every lane. For small engine counts that is probably handled differently inside the kernels. From 16 engines up, though, counting goes through memory one run at a time. Most runs end with the same failure count, so consecutive increments target the same address and serialise on store-to-load forwarding.

I'll give the kernels several copies of the histogram, a stride apart, so lanes spread their increments over the copies. The caller then adds the copies back into the real histogram. That means the LaneKernel signature changes to take a LaneHistograms descriptor (counts, copies, stride), and every kernel needs updating to distribute lanes over copies. Those are the other files.

A new countInLanes helper keeps simulateBlock itself simple. It allocates stride * 8 zeroed counts and, after the call, sums each copy's first engines + 1 entries into histogram. I round the stride up to a multiple of 16 and add 16. Copies can still sit a multiple of 4 KiB apart, as with 1007 engines, where equal page offsets would make the processor suspect overlapping stores and stall anyway.

Below 16 engines, or above 1 << 16 where the copies would become a large allocation per block, I pass the plain histogram as one copy with stride engines + 1. So behaviour there matches today.

Tests should check that histograms are identical to the sequential path for engine counts of 15, 16, 17, 1 << 16 and just above it, across each kernel. They should also cover a remainder of runs that falls to sequentialRuns.